The interpreter-run watchdog sits under the fuzz tests and keeps its 200 ms limit fixed inside itself. Other tests that run arbitrary text also need to stop runaway or merely slow programs, with their own time limit. The watchdog should be usable from any such test, each one choosing how long a run may take.

Today this test guards each evaluation with FuzzWatchdog from the fuzz directory. Its constructor takes only the interpreter. It waits kRunTime, a fixed 200 ms constant in the class, and calls requestStop if the run has not finished. The class is general, but its name, its location and its hard-wired limit tie it to fuzzing. So this translator test reaches into the fuzz tree, and the limit cannot differ per caller. I am moving it to the interpreter tests as RunWatchdog and having it take the run time as a constructor argument. That is better than keeping a default or a shared constant, because each test should say why it tolerates a given time.

Here I keep the same 200 ms as a local kRunTime. It carries a comment that a huge power or factorial is slow, not a translator fault, and that comment explains why the limit exists at all. Any other users of FuzzWatchdog, probably the fuzz targets, still need a look and an update to pass their own duration. A test should pin down that a nonterminating program ends with its stop within roughly the given time, and that a quick run finishes without a stop being requested.